The Adler-32 checksum in our run-length deflater costs time on input that is mostly long runs of one byte. The tokenizer already jumps across such runs in eight-byte steps, but every byte is still fed through the checksum one at a time before tokenizing starts. On highly repetitive data the checksum becomes the main cost. Please make checksumming cost roughly the same as tokenizing: runs should add a fixed amount of work no matter how long they are. The checksum value must stay bit-for-bit identical to standard Adler-32 over the same bytes.

Right now `Write` calls `adler32` over the whole buffer before the tokenizing loop. The loop then finds each run of one byte value `b`, skipping ahead in eight-byte words while the word equals `b` repeated, and emits a literal token followed by match tokens for the rest of the run. So a megabyte of zeros costs only a few thousand tokens, but still a full byte-by-byte Adler pass. My plan is to split the checksum along the run structure the loop already finds. I keep a `literals` pointer to the first byte not yet checksummed. When a run `[p, q)` is found, I pass `[literals, p)` to zlib's `adler32`, then fold in the run in closed form and move `literals` to `q`. After the loop I checksum the tail.

The closed form follows from the definitions. With `a` the byte sum and `b` the sum of the running `a` values, adding `n` copies of `v` raises `a` by `n·v`, and raises `b` by `n·a_old + v·n(n+1)/2`, all mod 65521. I work in 64-bit and reduce `n` and `n(n+1)/2` mod 65521 before multiplying, so the products stay small. `n(n+1)` fits in 64 bits for any real buffer size. `b` must use the old `a`, so I compute it before updating `a`. A run of length 1 is handled the same way, which is simpler than a special case. Zero-length literal spans go to `adler32` with length 0 and change nothing.

I don't expect any caller changes, since `adler_` is still read the same way at the end of the stream. A test should compare the final checksum with plain `adler32` over the same input. The cases to cover are long runs past the 65521 modulus, runs of 0xFF, alternating bytes, empty writes, and data split across many `Write` calls, including a run that crosses a call boundary.